Pages in the job editor each edit the current job's block in place and then call a separate "changed" hook. Whether an edit marks the form modified depends on every page remembering that call, and some skip or misjudge it. Edits should go through the document, so modification tracking is consistent and every edit is recorded.

Today TFormEditor fills m_context with three lambdas: block returns m_document.currentBlock(), markChanged sets the document modified, and watchKeys installs this as an event filter. Pages such as ArchivePage and CopyListPage fetch a mutable TBlock through block(), write into it (SetStr, Exclusions[row], lines[row]), and then call m_context.changed(). Sometimes they do this only conditionally, as in folderEdited's "differs" check. Because the mutation and the modified flag are separate steps, they can drift apart. I want the context to hold a reference to m_document and have pages call its mutators (setText, setExclusions, setLine, addLine). Pages then see the block only as const.

So the context is built in the initializer list from m_document and the key-watch lambda. m_document therefore needs to be declared before m_context in the header, and that needs checking. Every page constructor and every use of block(), changed() and FormFilled must move over. Programmatic setText calls in Show now use QSignalBlocker so that showing a job does not count as an edit. Tests should check three things. First, editing a field marks the document modified. Second, showing a job does not mark it modified. Third, a cancelled folder add leaves the list unchanged.